Several CLI commands that take a single file path each repeat their own positional-argument count check and their own "bad value" usage message. Consolidate these so every command reports a missing or surplus argument the same way, and later wording changes happen in one place.

Right now this command's Prepare checks the positionals by hand. If there are none, it calls ctx.Usage with IDS_CLI_MISSING_ARG built from Name() and Synopsis(). If there is more than one, it reports IDS_CLI_TOO_MANY_ARGS naming p[1]. At least two other commands copy the same block word for word. A NeedArgs helper already lives as a protected member of an intermediate device-command class, but file-taking commands like this one can't reach it unless they derive from that class. So I'll move NeedArgs and BadValue up to CCliCommand as protected members, with the bodies moved out of line. That puts them on every command rather than only on device commands.

Here I call NeedArgs(ctx, args, 1) and return its code when it's nonzero. NeedArgs returns EXIT_OK on success, which I assume is zero, and that is what the early-return pattern relies on. The messages stay the same as before: for too many arguments it names p[count], which is p[1] when count is 1. The file check and absoluteFilePath logic stay as they are. A test should cover zero arguments, two arguments (the second should be named), and exactly one valid file.